Under the thread sanitizer, queued signals still sometimes produce race reports on the arguments Qt copies while posting the call. The receiving thread can handle the event before the sender's emission has finished. The sanitizer support should order each queued call's delivery after the emission that posted it, so these false reports stop. It must not stall event delivery noticeably or add races of its own.

At present onEmit and onEmitted both release on the shared handover address, and onEvent acquires on it before every event. The trouble is timing. Qt writes a queued call's arguments and posts the event inside the emission, before onEmitted runs. The receiver's loop can therefore deliver the event and acquire before the sender's second release. That release is the one that covers those writes, so the sanitizer still sees a race. Releasing only at the start of the emission, as onEmit does, cannot cover writes made later.

I will count emissions in progress: an atomic emitting, plus a thread_local emittingHere for the current thread. Both go up in onEmit and down in onEmitted after the release. In onEvent, while more emissions are running than this thread's own, I yield until a QDeadlineTimer of 20 expires, and then acquire. Ignoring this thread's own count matters because an event can be delivered inside an emission on the same thread, for example from a slot that spins a loop. That case must not wait on itself. The deadline keeps a long emission elsewhere from blocking delivery. It only narrows the window and never invents ordering. I considered checking whether the event is really a queued call, but reading the event object would race in the same way, so I wait for all of them. A sanitizer test should pass a queued signal with arguments across threads and expect no report. It should also check that delivery still proceeds while another thread sits in a long emission.